Constants in the C++ sources are named in two ways. Some use the Google-style k-prefix camel case, such as kMinAcronymLength, kShortWordLimit, kResolveMethodCount and kValuesPerColumn. Others are already upper snake case, such as LEADING_ARTICLES, CONNECTIVE and MAX_ACRONYM_KEY_BYTES. The acronym/initialism code mixes both styles within a few lines. Every compile-time constant should follow the one convention, upper snake case, including local and class-scoped ones and those in tests and benchmarks. Behaviour must not change at all. The point is that readers and reviewers stop tripping over two styles for the same kind of thing.

In the acronym code, three anonymous-namespace constants use the k-prefix form: kMinAcronymLength (2), kMaxAcronymLength (aliased to MAX_ACRONYM_KEY_BYTES) and kShortWordLimit (4). The neighbouring declarations LEADING_ARTICLES and CONNECTIVE, and the referenced MAX_ACRONYM_KEY_BYTES and MAX_INITIALISM_VARIANT_LENGTH, are already upper snake case. That file alone shows the inconsistency. There is no functional fault here, only a naming convention that was never applied uniformly.

I am choosing upper snake case over the k style because the shared, header-visible constants already use it. Converting the few k names is the smaller change and matches what callers already see. The renames in this file are MIN_ACRONYM_LENGTH, MAX_ACRONYM_LENGTH and SHORT_WORD_LIMIT. Their uses all need updating: the short-word checks in InitialismText, the length bounds on the joined key and in the fits lambda, is_initialism_variant, and the loop in initialism_variants. The comparisons stay exactly as written (>=, <=, <, >), so no bound shifts. One condition grows past the line limit once renamed, so I will wrap its return onto its own line. That is purely formatting.

The same sweep covers the rest of the tree. That means kResolveMethodCount and its test loop, kValuesPerColumn in the benchmark helper, and kValuesPerTask in items_per_task. It also means kMaxTrustedReserve in the Python binding, kNoSplit in fields_per_task, and kSlice in list_in_slices. It also covers the class-scoped kInline in WordList, plus test constants kThreads, kMax and kMaxSize. Some bare names need more thought. kMax becomes MAX_VALUE rather than MAX, since MAX is a likely macro name. kInline becomes INLINE, which is probably fine as a static member, though I should check that no platform header defines INLINE as a macro. SLICE and THREADS deserve the same quick check. RESOLVE_METHOD_COUNT is an inline constexpr in a header, so every includer must be updated together. A grep for the old names across the project is the way to confirm none remain.

There are edge cases to watch. A rename could collide with an existing identifier of the same new name in the same scope, or with a macro. Shadowing in the anonymous namespace would compile silently yet change which value is used, so I will check that each new name is unique where it is declared. The values themselves (2, 4, 7, 8, 32, 256, 5000, 1 << 16, the numeric_limits maxima) are unchanged.

Since this is a pure rename, existing tests are the check. I will add no new test. The acronym and initialism tests should pass unchanged, along with the ResolveMethod loop, the SqlLimit clamp test, the sampling largest-limit test and the thread-sharing test. A clean build with the old k names gone confirms nothing was missed. Identical test results confirm no bound moved.